When today's log path holds something other than a regular file of the user's (a link, a pipe, a folder, another user's file), each run writes its lines to a brand-new file with a random suffix beside it. A day with many starts therefore leaves many stray log files, and one day's lines end up scattered across them. All runs of such a day should instead share one fixed file of the day's own, each run appending after the earlier ones. That file must be held to the same rule. If it is refused too, opening or saving should fail with an error that names both paths.

Today, `Open` asks `FindLogFile` about `path_`. On `Refused` it calls `Refuse`, which builds a template from the refused path's stem plus "-XXXXXX" plus the extension and creates it with `mkostemps`. It then points `path_` at that file, zeroes `written_` and `bytes_`, and adds the `logRefused` line. Because the name is random and made fresh each time, every run of the day gets its own file. Nothing ever leads a later run back to an earlier one's file. That is the whole cause of the clutter.

I want a fixed name derived from the day's path: stem + "-own" + extension. Because `path_` is overwritten once the day's file is refused, I keep the original in a new `const std::string day_` and derive the own name from that. The own file has to be opened exactly as the day's is. It can be refused in the same ways, it may hold earlier runs' lines that need their last line ended, and it may need creating. So I split the body of `Open` into `OpenFile`, which returns false for a refused file and otherwise sets `bytes_` or creates the file. `Open` then calls `Refuse` when `OpenFile` fails. The reset of `written_` for a log that was not open moves ahead of that call so it applies to either file. `Refuse` switches `path_` to the own file and calls `OpenFile` on it. `mkostemps`, and with it `<stdlib.h>`, goes away.

There are two edge cases. First, `Refuse` can be reached from a later save when `path_` is already the own file. Then `refused == own`, and it must throw rather than "refuse" onto itself. Second, the own file itself may be refused. In both cases the code throws `SettingsError` built from a new `Text::logsRefused` plus `day_` and `own`. That text probably still needs adding to the language tables. I read the language code once, before anything can throw, and use it for both messages. `written_` is zeroed after a successful open so the kept lines, led by the `logRefused` line naming the refused path, are appended after the earlier runs' lines. The comments in this header and on `OpenLog`/`GetLogFile` elsewhere need to say "the day's own file".

Tests should update the existing pattern to "-own.log". A new test should start five runs against a symlinked day's log. It should check that the link's target is untouched, that the folder holds only the day's path and the own file, and that the mode is 0600. It should also check that the file holds five blocks, each with the refusal line, the run's line and a CLOSED line. Finally, for an own file that is itself a link, pipe or similar, the test should check that it is left as it is, that nothing blocks, and that the open throws naming both paths.